When a station drops and comes back, its reconnection event is written with a snapshot of the station's parameters. Because of that snapshot, the event is dated by the station's last poll instead of by when it happened. If that poll ran a while before the drop, the reconnection lands in the log before the disconnection. The live view then shows the wrong order, and the availability report counts the station as down past the moment it was back. Only what a poll's answers bring should take the poll's date. A connection, a disconnection, a refused login or an operator's action should be dated when it is written, snapshot or not.

Today the writers date any station event that carries a snapshot (a non-zero stateId) by the station's last poll end, and only fall back to now when there is no snapshot or no poll yet. The live view's buildEventRecord follows the same rule. The snapshot is really a proxy for "this came from a poll", and the proxy is wrong for a CONNECT: it takes a snapshot of the same kind as a poll's DIAG_REQUEST but has nothing to do with that poll. Whether an event belongs to a poll is something only the caller knows, so I want the caller to say it explicitly. The alternative of keying the date off the event type would just move the guesswork into a table and miss an answer that arrives outside the poll count.

So logEvent and logEvents on a TConnection get a dating argument, either Now or ByLastPoll, and EventStation::of takes it too. The poll text is filled only for ByLastPoll. One shared defaultEventDate decides the date from that text and the stateId, so the stored row and the live view's row cannot disagree. showLoggedEvent passes Now. Every other call site still needs a look to pick the right dating. The poll path's batch event, alarms and resets take ByLastPoll, and everything else takes Now. An answer's own event time still overrides both.

In the connection tests, the existing DST case becomes explicitly ByLastPoll and must still give 25.10.2026 02:40:00 even though the stamp runs ahead. I'll add a CONNECT for the same station, with a snapshot, and check that its date falls between just before the write and now. Calls that don't care take Now. Elsewhere, a reconnection test with the poll clock pushed ten minutes back should pin down that the reconnection is dated no earlier than the disconnection, in the database and in the view alike.